The printed navigation log can mislead a pilot. When a leg cannot be computed, for example because its true airspeed is 0, its time and fuel are left out of the total row with no sign of it, so the totals look complete when they are not. Long texts are also handled badly. Checkpoint names are cut with nothing to show that text is missing. A VOR frequency such as "132.475" can be split in the middle across two lines. Ident letters and their bars can run past the edge of the cell. The totals should show when they are incomplete and say why. Texts should stay whole and inside their cells, or visibly show that they were cut.

Today `DrawTotalRow` takes a bare `const LegResult*` and a fixed footer string, `kFooterText`. It prints whatever totals it is given. When a leg has no ete, as happens in `ComputeLegs` once the TAS is 0 and the ete is `NOT_ENTERED`, that leg simply adds nothing to time and fuel. The printed figure is then a smaller number with no sign that anything is missing. Distance does not depend on airspeed, so it stays complete. Only time and fuel are affected. A pilot reading the total would plan fuel on a figure that silently undercounts.

I want the total row to know whether the totals are partial. I'll pass the totals together with an incomplete flag as a small pair, used as `{&totals, true}`, or `{}` for no totals, rather than adding another bare bool argument. An empty brace initialiser also reads better than `nullptr` for the "no totals" case. When the flag is set, ete and fuel get a trailing "+" and distance stays unmarked. The total row's cell for right columns 6 to 8 is otherwise empty, so an explanatory note goes there. It needs two lines, broken at a word and kept inside `tableright`. The footer becomes a parameter instead of a global, so the tests can pass a short string and check it directly.

The text fitting needs one shared rule instead of ad hoc loops. `DrawCheckpointName` shrinks the font to 8 points and then calls `FitToWidth` without any mark. `SplitTwoLines` breaks a word at any character, which is how "132.475" turns into "132.4" over "75". A frequency split like that can be misread, which is worse than a visibly cut one. The rule I want: first shrink the font (names down to 8 points, cell texts down to 6). If the text still does not fit, cut it and end it with a mark. Never break inside a word. If the first word alone does not fit, the two-line split reports that it does not fit, and the caller falls back to shrinking and cutting. The VOR frequency and to/from texts in right columns 6 and 7 go through this path. A short frequency like "118.555" should still be right-aligned at `Right(7) - 9`.

The Morse ident is a separate case. Letters drawn left at `Right(6) + 9` on the lower half of the row, with bars to their right, work for short idents. A seven-digit ident produces long dash runs that can cross into the next column. The bars have to be scaled or clipped so their right end stays at or before `Right(7)`.

Some edge cases need care. The check for incompleteness must come from the leg results (any leg whose ete is not entered), not from the totals themselves. A plan with every leg solved must print the bare number with no mark. Fitting must also handle a width so small that not even the mark fits, and return nothing in that case rather than overflow. The caller's font size has to be restored after any shrinking.

The tests should pin down the following. The cut checkpoint name ends in `kCutMark`. The total row places "41+" and "6.2+" in their columns while "120" stays unmarked. The two note lines join to exactly `kIncompleteNote` and stay left of `tableright`. The full page loop (`PrintFilledLogOn`) prints marked totals once for a plan with TAS 0 on one leg, and unmarked totals for a complete plan. The VOR texts stay in their columns, and a frequency too long even at 6 points is cut with the mark while its prefix is kept. The ident letters sit left of their bars, and even the longest digit ident keeps its bars inside the ident cell.